The Windows peer-window code trips the performance-no-int-to-ptr check in clang-tidy at two spots where it turns an integer back into a pointer. Both casts are needed, so the aim is a clean lint run without silencing the check anywhere else. Readers should also be able to see why each cast exists.

There are two places. In CollectWindow, the LPARAM from EnumWindows goes back into a std::vector<PeerWindow> pointer. In Win32PeerWindows::PostMessage, a std::uint64_t handle is cast through std::uintptr_t into an HWND. Both are integer-to-pointer casts by design. EnumWindows only passes its context back as a number, and the portable IPeerWindows interface carries window handles as numbers. The check has nothing to fix here; it just can't tell that these casts are intended. Restructuring doesn't help, because neither the API nor the interface can carry a pointer. Turning the check off for the whole file or project would hide real mistakes elsewhere.

So I put a line-scoped NOLINT(performance-no-int-to-ptr) on each cast, with a short comment saying why the integer form is forced. I split the statements so each suppression sits on the line the check reports. Behaviour stays the same, so no new test is needed. The proof is a clean clang-tidy run on this file.